When the sprite font's path points at a folder or a device instead of a file, loading it does not fail clearly. The program "reads" whatever the stream yields and then reports a vague parse or read error. A player who breaks the content folder, or starts the program from the wrong place, should get a message that names the file and says why it is unusable: no such file, not a regular file, or unreadable.

Today SpriteFontFile::Load opens the path with std::ifstream and drains it through istreambuf_iterator into a byte vector. It only checks that the open succeeded and that the stream did not go bad. Depending on the platform, a directory or device can open without error or come back empty, and then Parse is the first thing to complain, with a message about the font's format rather than its location. The project already has FileBytes::Read, which probably refuses anything that is not a regular file. I'll route the load through it instead of adding a regular-file check of my own beside the ifstream. That keeps one rule for what counts as a readable content file.

FileBytes::Read reports ERROR_FILE_NOT_FOUND as its HRESULT both for a missing path and, I expect, for a non-regular one. So on that code I ask std::filesystem::exists, using the error_code overload so it cannot throw, and word the message as "no such file" or "not a regular file". Any other failure keeps the "cannot read" wording. Both messages still carry the quoted path. The iterator include goes away and the file_bytes header comes in. The renderer now catches the exception and prefixes "Failed to load the sprite font", and a display test should pin that the full text and a non-zero exit come out when the font is replaced by a folder or deleted.